Opening an INI file reads whatever the path names. A FIFO or device named by mistake or on purpose (say a settings path that leads to /dev/zero) blocks the program or fills memory. Only regular files of a sensible size should be read. Anything else should fail like an unreadable file.

IniFile::open today makes a QFile, opens it read-only and calls readAll. Then it fails only on an open or read error. Nothing checks what kind of thing the path is. A FIFO blocks the open, and /dev/zero or a huge file never ends or eats memory. The language loader and the data-file check have the same gap. So I want one shared helper in the file tools rather than three local QFileInfo checks. ReadRegularFile first checks that the path is a regular file within kMaxTextFileBytes. Then it reads at most one byte past the limit, so a file swapped between check and open still stays bounded.

IniFile::open then just takes the optional bytes and fails on nullopt. It keeps the earlier failure behaviour, and path_ and doc_ are only set on success. A test should pin that open() returns false for an oversized file, a FIFO, /dev/zero and a folder, and that a small file still loads.